When a feed misbehaves, the quote handlers log the same warning or error once per packet. A stream of stale times, unknown packet types or bad sequence numbers floods the log and buries everything else. Repeated messages should be throttled so they still appear and can still be counted. A table that is received but never opened should be reported once.

In QuoteTimes::guard, a time earlier than the one already stored for its slot is refused. The stored value is returned, and every refusal calls velk::log with GuardMessage(id) and the two times. If a source keeps sending stale times, that is one log line per packet, with the 300 level, under the TyQuotaHandler module. The same per-packet pattern exists in the dispatcher's unknown-type warning, in the sequence-number check and in the snapshot and detail handlers. I don't want to drop these messages, because they are real diagnostics. What I want is to route the repeating ones through a shared rate limiter, and the guard message is one of them.

This file only needs the include for the limiter header, and the one call changes to velk::logLimited with the same arguments, so the message text and the returned value stay the same. For the unopened table I use a one-shot flag instead, because that condition never clears.

The tests should check two things. After a flush of the limiter, the count of messages plus the count of ones left out still equals every packet. The number of lines actually written should be fewer than that. The unopened-table warning should appear exactly once across five packets.